The text rows that the electron-exchange checker uses for its feedback have names like TheThird, TheAgain, TheFourth, AtomReleasesAgain, AtomAcceptsAgain, HasAChargeOfAgain and IonIsFormedAgain. These names only tell you that another row already had a similar name. They say nothing about what the row reads. That makes it easy to pick the wrong row when writing or reviewing a feedback sentence. Each row used here should have a name that describes its text. What students see, in every language, must stay exactly the same.

In ElectronExchange::Check, each judged item builds its feedback by joining IonText rows with the element names and, in most items, numbers and a punctuation mark. The metal and non-metal half-equations both start with the TheThird row, then the French-style "de" name, then AtomHas or AtomReleasesAgain or AtomAcceptsAgain. The cation-bar item starts with TheAgain before IonHasNoMore. The anion-charge item uses HasAChargeOfAgain. In Solution, the metal and non-metal comment lists start with TheFourth, and the non-metal list uses IonIsFormedAgain. All of these rows are reached through the same IonRow enumeration.

The problem is only in the names. The suffixes Again, Third and Fourth mark duplicates of an existing name and nothing else. Someone reading Check cannot tell whether TheThird is the same kind of phrase as TheAgain or TheFourth, or why one is used and not the other. I want to name each row after what it says or where it is used. TheThird, which opens "the atom of X has…", becomes TheAtomOf. TheAgain, which opens the sentence about the ion, becomes TheStart. TheFourth, which opens the solution bullets, becomes BulletThe. AtomReleasesAgain and AtomAcceptsAgain become AtomReleasesInTheExchange and AtomAcceptsInTheExchange. HasAChargeOfAgain, used for the anion, becomes HasANegativeChargeOf. IonIsFormedAgain becomes IonIsFormedInTheLattice.

One alternative the code suggests is to merge rows that look alike, for example using a single "The" row everywhere. I am not doing that, because the translations probably differ by position: French elision, German case, a leading bullet. Merging rows would change what users see. Another option is to keep the names and add comments. But the names are what appear at every call site, so the names are where the meaning has to live. The rename must leave each call site pointing at the same row it uses today. The only other edit in this file is that the anion-charge expression wraps onto one more line.

The enum members are shared, so the rename has to reach every user. The same kind of duplicate-suffix names exist elsewhere and get the same treatment. In the salt exercise, IonicFormulaAgain becomes IonicFormulaTitle. In the electron-exchange dialog, ElectronConfigurationAgain becomes NobleGasConfiguration, both in the heading and in the accessible name. In the Bohr models dialog and the ion exercise, ShellModelEShellAgain, BohrModelAgain, TheIonHasAChargeOfThird and TheIonHasAChargeOfAgain all get descriptive names. The enum declaration and whatever table maps rows to their texts in each language also need to change. I still need to check how that table is keyed. If it depends on order or on the identifier's spelling, the rename must keep order and mapping intact. The compiler will catch any call site I miss.

I also have to be careful that the new names describe their rows correctly. HasANegativeChargeOf is used only for the anion. TheIonHasAPositiveChargeOf is used only in the metal branch. So the names match their uses. The non-metal branch's TheIonHasAChargeOfUnsigned is followed by Num(n - 8), which is negative or zero. I will double-check what that row reads before settling on "Unsigned" rather than something else.

A test should check that the output does not change. For a fixed set of tasks, the feedback strings from ElectronExchange::Check and the comment lists from Solution should match before and after the rename in every supported language. The same goes for the salt exercise, the ion exercise's shell-model check, and the dialog headings and accessible names. A clean build then confirms that no old identifier remains.